Formatting a date/time with a precompiled pattern is slower than it should be on hot paths. Each step pays for a variable-length copy for short literals, an indexed table of numbers, and an out-of-line number writer. Output must stay byte-for-byte the same. Callers who size buffers from MaxLength must still get the fast path.

Today FormatWhole builds an array of every part's number up front, including the modulo work for Year2 and Hour12. It then picks one through the TPart index, which is why the number parts must come first in the enum. Literals are copied with memcpy of step.Width, a length the compiler cannot fix. PutNumber is an ordinary function even though the calendar cases are just a couple of two-byte moves. I want to switch on step.Part so each case computes only its own number. PutNumber should be forced inline for the short paths, with the general to_chars path split out into PutAnyNumber. Literals no longer than kLiteralBlock become a fixed eight-byte copy.

The fixed copy reads and writes past the literal's real width. So the constructor pads FLiterals with kLiteralBlock zero bytes, and FMaxLength grows by the same amount, because the overshoot lands in the output buffer. That changes what MaxLength means, so its comment should say it is the room needed rather than the longest text. The enum-order comment can go. The existing check on `capacity` is probably what routes shorter buffers away from the fast path, and I still need to look at it. Tests should pin down identical output for a literal of exactly eight bytes, one longer, and one at the end of the pattern. They should also check that Format into a buffer of exactly MaxLength() neither overruns nor changes the returned length.